The formatters for byte counts, durations and relative dates always produce English, even when the interface is in another language. They also always use US number conventions. Today a German user sees "1.5 MB", "1 hour ago" and "Zero KB". They should see "1,5 MB", "vor 1 Stunde" and "Null KB", with the digit grouping their language expects. These strings appear throughout the settings and status views, so they stand out against otherwise translated text.

Every word and unit in these strings should come from the language catalog, with correct plural forms per language. With the English catalog, or with no catalog at all, the output should stay exactly what it is now.

Right now the formatter file builds every string by hand. `fileByteCount` returns "Zero KB" for zero. Below 1000 it appends " byte" or " bytes", and above that it appends a unit name from the `decimalUnits` table. `trimmedNumber` formats with `QString::number`, so the separator is always a dot. `groupedNumber` hardcodes `QLocale(English, UnitedStates)`. `wideText` builds relative dates in English: it glues "s" onto a unit name and wraps the result in "in …" or "… ago". `relativeDateNumericShort` has its own switch of abbreviations. `namedText` returns literal "now", "yesterday", "last year" and so on. `abbreviatedDuration` appends 'h', 'm' and 's' characters. Nothing here ever consults `Localization`, which is why the whole family stays English.

Simply wrapping the finished English strings in `Localization::text` is not enough. Word order differs by language: "vor 1 Stunde" puts the number after the preposition, and Japanese puts it first. Plural rules also differ, and adding "s" is English-only. So each phrase has to be a whole template with a placeholder, looked up by key and chosen by count.

For counted phrases I'll route through `Localization::plural`. A small `CountText` holds the key plus the English one and other forms. The English default is picked by whether the count is plus or minus one, so the no-catalog path matches today. The wide and short relative tables become parallel arrays indexed by `CalendarUnit`, holding a past and a future entry for each unit. That lets one `relativeText` serve both entry points and removes the duplicated switch. Zero keeps reading as the future ("in 0 sec."), as before.

Byte units get format templates like "%@ KB". The number, with any sign, goes in as an argument, because a language such as French needs "Mo" rather than "MB". `trimmedNumber` keeps its trailing-zero trimming but swaps the dot for `Localization::locale().decimalPoint()`. Doing the trim on the dotted form first means the trim logic doesn't depend on the separator. `groupedNumber` switches to `Localization::locale()`, so a grouping such as "1.000" in German is produced by the locale rather than by the code.

Several edge cases need care. A count of -1 must pick the singular, even though callers pass magnitudes. Bytes below 1000 pass `qint64(magnitude)`, which fits because magnitude is under 1000. `abbreviatedDuration` passes 0 when no part is non-zero, which falls to the "other" form. Keys are wrapped in `textKey(...)` so they can sit in constexpr tables. I should check that this is how key extraction finds them, since other files are adopting the same pattern for their tables. The English catalog needs every new key, with plural forms, and the de, fr and ja catalogs need translations. Other callers that fed counts through `textFormat` should move to `plural` to stay consistent.

Tests need to pin down two things. First, the output with the English catalog must equal the output with no catalog, across bytes (zero, plus or minus one, large values), durations and a spread of past and future offsets. That proves the defaults are the real English strings. Second, per-language expectations for German, French and Japanese should cover decimal separators, grouping (including French's narrow no-break space), plural forms, named days like "gestern", and the "in 0" future case. The existing tables should switch to the English catalog in `initTestCase` and clear it in `cleanupTestCase`.